Dropping a file onto a melody slot is currently all-or-nothing against a global budget. Once that budget is used up, a drop is silently ignored. Below it, any file is taken, even one that is not a SMAF melody or that does not fit in the room left.

Drops should only accept real .mmf melodies that fit the space left beside the Java area. Every refusal should tell the user why. Accepted drops should warn both about the 84-second limit and about melodies over 64 KB needing the large-melody patch.

MemoryWorkspace::drop currently starts with dropAllowed(javaSize_, roundedKb_) and returns a default DropResult when that fails, so the user gets nothing. After that it only checks that the file opens and has a size. It then sets longMelody from isLongMelody and stores the slot. There is no look at the file's content, and the room check is a coarse total instead of "does this file fit". Since the real workspace is gaining judgeDrop and roomForMelody, I want this in-memory workspace to use the same verdict, so the two can't drift apart.

I read the first 8 bytes while the file is open, because judgeDrop needs a head to recognise the MMMD chunk. A short read is fine; the head is just shorter. Room excludes the target slot's own current file, since it is being replaced. It only counts other slots whose file is non-empty and still exists on disk, summing their stored sizes. That gives roomForMelody(others, javaSize_). Any non-Accepted verdict copies the status message into r.error and leaves the slot untouched.

The longMelody flag becomes r.notice = verdict.notice(), so whatever reads this result probably needs updating; I'll check those callers. The Drop::Failed assignment on open failure goes away, so I'll confirm the default outcome still reads as a refusal. Tests should pin down a non-SMAF refusal, a no-room refusal with the slot's own file not counted, and the 64 KB / 65537-byte patch boundary.